Converting a sequence argument into a vector of raw, borrowed object pointers is not sound today. When the argument is a sequence other than a list or tuple, the items come from a temporary list that is freed as soon as conversion finishes, so the pointers can dangle. When it is a list, Python code can change that list while the call is still running. I want sequence items that are kept beyond conversion to hold their own references, and vectors of borrowed items, including pairs containing one, refused at compile time so the mistake cannot return.

At present `FromPython<std::vector<T>>` calls `sequence_items`, which rejects a str ("Can't extract `str` to `Vec`") and anything that is not a sequence, then keeps the result of `PySequence_Fast` in a local `Ref` and reports a count through an out-parameter. Each item is converted from the borrowed `PySequence_Fast_GET_ITEM`. That is fine for ints, floats and strings, which are copied out. For `T = PyObject*`, however, the vector stores borrowed pointers. If the argument was, say, a range or a custom sequence, `PySequence_Fast` built a fresh list whose only owner is that local `Ref`, and the stored pointers can dangle once it is dropped. If the argument was a list, the list object itself is returned, and its items stay alive only as long as Python code leaves that list alone.

The fix I prefer is to make the items own references rather than trying to keep the temporary list alive alongside the vector. That alternative would mean threading an extra owner through every caller. Instead I add a `FromPython` specialization for `Ref` that simply takes a new reference to the object. Then a `static_assert` inside the vector converter, driven by a small `borrows_item` trait, rejects `PyObject*` items. The trait also has to look inside `std::pair`, because a pair of borrowed pointers taken from a tuple that is itself an item of the temporary list has the same problem. It is simplest and clearest at compile time.

While I'm here, I'm tidying the helpers. `sequence_items` can return the `Ref` directly, null with the error already set, and the converter reads the size itself. `pair_items` only needs to validate, so it becomes `check_pair`: a tuple of exactly two, with a list refused with the same "cannot be converted to 'PyTuple'" message. The pair converter then reads `PyTuple_GET_ITEM` itself. Error text and the str and non-sequence refusals stay the same.

Every existing use of a vector of `PyObject*` (or of pairs containing one) will now fail to compile. I still need to go through those callers and switch them to `Ref`, and adjust any code that handed the raw pointers onward so it uses `.get()` or takes ownership properly. I also need `<type_traits>` in the header for `std::is_same_v`.

Tests should pin down the behavior. A non-list sequence whose `__getitem__` returns freshly created objects should yield items that stay valid and keep their identity through the call. A list argument mutated or cleared by Python code during the call should not invalidate what was converted. A str should still give the `Vec` error, and a list or a tuple of the wrong length given where a pair is expected should still give the existing messages.